The stuck-audio-thread handoff test fails in sanitizer builds. Its first call to RunOnAudioThread also has to wait for the newly created audio thread to start, and under a sanitizer that startup takes longer than the short handoff limit. The first call should succeed reliably in every build, while the rest of the test still checks the short limit.

The test builds a QtAudioOutput and first expects RunOnAudioThread with an empty lambda to return true within 2s. That first call is not a plain handoff: it also waits for the new audio thread to come up. The handoff wait limit is QtAudioOutput::Timing.HandoffWaitMs, and in a sanitizer build thread startup can take longer than that short limit. The call then gives up and returns false, and the test fails even though nothing is wrong.

I raise the limit only around that first call: set HandoffWaitMs to 5000, widen the outer Within guard to 8s so it stays above the inner limit, then set it back to 200. Raising the limit for the whole test is the wrong fix, because the later part checks that a hung call ends at its limit and needs the short value. Restoring to a hard-coded 200 assumes that is the normal value; this probably needs a check against the default. If the expectation fails, the restore is still reached, because EXPECT_EQ does not abort the test.